Some valid archives don't read correctly. If a stub (for example a self-extractor) sits in front of an archive whose last entry is stored, such as a stored inner zip or a stored zipped folder, the reader can take central headers inside that entry's data for the real directory. Separately, entries whose local header spells the name differently from the directory fail to open. Examples are a different case, a leading "./", another code page, or no name at all. Both kinds of archive should open and read their entries, while a header that belongs to another entry is still never used.

Today `readCentralDirectory` reads the signature at the recorded `directoryOffset` and trusts it as soon as it is a central header signature. Only when it is not does it consider leading data. In that case it gives `badFormat` for an end record at or past `fourGibibytes` without zip64. Otherwise it looks at `directoryEnd - directorySize` and shifts there if that spot also starts with a central header. The hole is that behind a stub, the recorded offset points into the archive's own data. If the last entry is a stored archive or a stored zipped directory, that data contains genuine-looking central headers. The signature check passes, no shift is applied, and every entry is resolved against the wrong directory.

A signature alone proves nothing, so I want a structural test instead. I'll add `directoryEndsAt`: starting from an offset, walk `archiveEntryCount` central headers using their name, extra and comment lengths, and report whether the walk lands exactly on `directoryEnd`. Archives with `archiveXzpVersion` 2 carry no extra bytes whatever the length field says, so the walk skips the extra length for them. The cheap path stays cheap. If the candidate equals the recorded offset, the sizes already add up and no walk is needed. Only an archive whose size is off gets walked. When the recorded offset fails this test and a shift is possible, I shift to the candidate. If the recorded offset did show a header, though, the candidate must also pass the walk before it wins. That way a real directory with a slightly wrong size is not traded for a random header. The old `badFormat` for a large archive without zip64 now applies only when the recorded offset has no header at all.

The second problem is in `findLocalHeader`. Every header had to pass `localHeaderNamesEntry`, which compared names with `comparePaths`. Masked headers were accepted blindly. Tools write local names in many spellings, so an archive with a single valid place failed with `badFormat` over a name difference alone. The name check only matters when two places compete, which happens when `offsetShift` is non-zero. So with one place I take whatever header reads, and the CRC-32 check at the end of the entry guards the bytes. With two places I take the shifted one if it names the entry. Failing that, I take the unshifted one if it reads and either names the entry or the first place failed to read. Otherwise I fall back to the first, reading it again, because `localInfo` was overwritten by the second read.

For the name comparison I'll strip leading "./" and slashes and any trailing slashes, then compare with `samePath(..., true)`. I'm assuming `true` makes the comparison ignore case, which still needs checking against `samePath`. A masked header no longer matches everything. It names the entry when its name is the hex disk number, an underscore and the hex header offset, which is how the writer probably hides it, or when its name matches the directory's name as any other header's must. I need to confirm that format against the writing side. I'll also add the `<cstdio>`, `<string_view>` and path header includes.

Since a header is now accepted regardless of its name, a wrong header could hand out data whose CRC happens to match while giving more bytes than recorded. The reader side should treat output past `uncompressedSize` as `dataError` in `closeEntry` and when pumping chunks, and the short-entry tests should gain a plain-size cut case.

Tests should cover a stub in front of an archive whose last, stored entry is itself a zip. Every entry must read the same as without the stub. They should also cover an archive whose directory size is off but whose headers walk correctly, so it must not be shifted. Local names differing only in case or "./" must read. A shifted archive where both places hold headers must take the one carrying the entry's name.